On a high-DPI display the gradient gauge looks wrong. Its fonts already follow the display's DPI, because Tk's points are DPI-aware. The drawn parts do not. The colour bar stays 30 pixels tall and the indicator line stays 3 pixels wide. The scale numbers sit at a fixed height and a fixed 8-pixel shift, and the value text is centred at a fixed height. At 150% or 200% scaling the large figures crowd a small bar and drift out of place. The gauge should keep the proportions it has at 96 DPI on any display.

Right now draw_gradient_bar draws everything at fixed 96-DPI sizes. It draws the bar columns from 0 to 30, and the indicator line from 0 to 30 with a width of 3. The value text is centred on look::gauge_value_y. It asks layout_gauge only for the width and the value, and that function places the scale numbers at y 15 and shifts them and the indicator by a fixed adjust_value. The root window now reads the display's scale before the first font is created, clamps it to at least 1, and exposes scale() and scaled(). Pads and the minimum size already go through scaled(), so the gauge is what is left.

Rounding has to stay in the pure layout code and match the app. I'll pass the scale into layout_gauge as a defaulted third parameter and round with std::lround, the same rule RootWindow::scaled uses. Then the numbers' shift and height and the fallback width all scale in one place and can be unit-tested. The alternative is to multiply the results in the app. That would scale the shift after truncating the position, which gives different pixels, and it would keep the rules out of the tests. In the app I'll use scaled(30) for the bar bottom and for the line's end, scaled(3) for the line width, and scaled(gauge_value_y) for the centre. The existing baseline clamp against the canvas height still keeps the value inside the canvas. The canvas's own height probably needs scaling where it is created, and that still needs a look.

Tests should cover 1.5 and 2 alongside 1. At 1.5 the height of 15 becomes 22.5, which should round up to 23, and the shift becomes 12. The fallback width at scale 2 should be 900. Position and shift must be kept apart, so at 675 wide and 9.76, pos 237.6 truncates to 237 and the indicator lands at 249.